When the agent API accepts a conversion, it checks the input's folder. The engine later reads the input by path alone, so by the time the job runs the path may name a different folder. The stored job must keep which folder was checked, and the engine must read only from that folder. Desktop requests are unaffected.

Today ConversionRequest carries six fields, among them input, output, format, params and overwrite. write_stored_conversion_request writes a compact text with all six keys in declaration order, and read_stored_conversion_request reads it back and rejects a repeated key. So a job queued by the agent API holds only the input path. Between the API's check and the engine's read, the folder behind that path can be swapped, and the engine cannot tell. I will record the folder's device and inode when it is checked. They go into a small FolderIdentity struct as uint64_t fields, which means cstdint is needed. ConversionRequest gets an optional input_folder. It is optional because the desktop's own requests have no such check and should keep behaving as before. Storing a canonical path instead would not help, because a path can be re-pointed, while a device and inode pair names the folder that was actually checked.

The stored format writes "input_folder" after the six keys, only when the field is set, so existing stored jobs still read. The reader has to accept the key as optional, parse both numbers at full 64-bit width, and reject a repeat like any other key. The API has to fill the field, and the engine has to compare it against the folder it opens. Tests should round-trip a request with and without the field, check the key order, check that a large inode survives, and check that a job fails when the folder's identity differs.